When the serial port can't be opened on Linux or macOS because of permissions, the user sees only Qt's generic error text. That text doesn't explain why access is denied or what to do about it, for example joining the group that owns the device. The open failure should give a useful reason for permission errors on POSIX. On Windows, Qt's message already says another program holds the port, so it can stay as it is.

Right now, when `QtSerialPort::open` fails, it copies `m_port->errorString()` into `m_error` and returns false. That string is Qt's own description. For a `PermissionError` on POSIX it doesn't say which file or what kind of access is missing. I want a small helper in the anonymous namespace that takes the device name, `m_port->error()` and the system text. It returns the text unchanged on Windows, and on POSIX whenever the error isn't `PermissionError`. For a permission failure it builds a path and hands it to the POSIX device-access helpers, `examineDeviceAccess` and then `portOpenReason`. I keep the Qt text as a fallback input rather than dropping it.

The main edge case is the name. QSerialPort accepts a bare name like "ttyUSB0" and treats it as a device under /dev. So I prefix "/dev/" unless the name already starts with '/', and the examination looks at the same file Qt tried to open. I still need to check how `examineDeviceAccess` behaves when the path is missing or stat fails. A test should pin both forms of the name, and should check that a non-permission error passes Qt's text through unchanged.